The code that writes a row's leading columns (row number, segment index, and one column per ancestor table holding its open row number or null) is copied into two places: the pending-row append and `RowBuilder::segment_row`. These copies can drift apart. Both paths should lay out this prefix the same way, from a single definition.

Today the `append` function for a pending `Row` and `RowBuilder::segment_row` each run the same loop. They push the row number into column 0 and the segment index into column 1. Then they walk ancestors from column 2, pushing an index or `push_null`, and carry the running column counter into the cell loop. The only difference is the source of each ancestor value. `Row` already holds a `std::optional` per parent. `segment_row` looks up `tables_[ancestor]` and checks `row_open`.

I'll put one template helper next to `push_index`. It takes any input range of `std::optional<std::uint64_t>`, so the stored vector can be passed directly. `segment_row` can pass a `std::views::transform` over the ancestors instead of building a temporary vector for every row. The helper returns the next column index, so both callers keep filling cells from that column. This file now needs `<ranges>`. Since behaviour should not change, the existing row-output tests should still pass, including cases with a null parent.